When a PDF is opened at start-up, the preload worker opens the document and then loads its first page in the background. The window waits for that worker to finish completely before it uses the preloaded engine. If the first page is hostile or very slow, and its loading may never end, the window is left waiting with it, so start-up hangs. The window should wait for the document to open, and then only a short time for the first page. A page that takes longer should be stopped and left to the normal render path. The same limit should apply when the preload is discarded.

At present `Finish` just joins the worker thread. The worker calls `OpenEarly`, then `LoadPageForBench` on the requested page for PDFs, and only then returns. Both `TakePreloadedEngine` and `DiscardPreload` go through `Finish`, so they block for as long as that page load runs. Opening the document is needed before anything else can happen, but the page load is only a head start for the render thread. Letting it hold up the window makes no sense, and it is unbounded when a page never ends.

The fix is to split the wait into two phases. The worker signals once the document is open or has failed to open, and signals again when it is done. `Finish` waits without a limit for the first signal. It then waits up to `kPageLoadWait` (300 ms) for the second. If the time runs out, it aborts an `AbortCookie` that the worker installed with an `AbortScope` around the page load, and then joins. I use a mutex, a condition variable and two booleans, set through a small `Signal` helper taking a member pointer. That helper notifies while it holds the lock, so the `Preload` cannot be freed under it: `Finish` joins before the object can go away. Checking a flag without the lock would not cover the wait. Simply detaching the thread is also out, because the worker has to hand back `engine` before we read it.

This relies on `LoadPageForBench` honouring the abort and reporting whether it loaded the page. I branch on its result and mark "loaded" or "not loaded" in the timeline. I also record a timeline mark when `Finish` gives up. The page should not be kept half-loaded; I still need to check that the engine drops partial page state when it is aborted. The render cache then loads that page again under its own time budget.

Edge cases:
- When the document does not open, or the request is not for a PDF, the worker signals `opened` and then `done` almost at once, so `Finish` returns without the timeout.
- When there is no preload, or its worker is not joinable, `Finish` returns early.
- The aggregate initializer no longer fits, because mutex members make `Preload` awkward to brace-init, so I construct it and then assign `req`.
- The header comments for `TakePreloadedEngine` and `DiscardPreload` need to describe the 300 ms limit.

A test should open a PDF whose first page never finishes loading, through the preload path. It should check that taking the preloaded engine returns in well under a few seconds, and that the document's engine is still handed over and usable. It should also check that a normal document still arrives with its page preloaded, and that discarding a preload of the hostile file returns promptly too.